Additive sprites such as lens flare glows, streaks and elements, particle sprites and flashes, and untiled billboards are cut down to the part of their texture that can add light. That cut is computed once per texture, as if the sprite were drawn at full colour and alpha. Many of these sprites are faint: a lens streak at a few percent alpha, or a fading particle. For them, the dim texels add nothing to the picture, yet their pixels are still drawn. Faint sprites should cover only the bright core they can actually show, with the same picture and less fill.

Today the flare code keeps one `TextureExtent` per lens texture in `lensLit` and one in `textureLit`. It passes them straight to `DrawQuad` and `DrawSprite`, and `DrawStreak` takes a plain extent. That extent is the single lit extent: the box around every texel above `LitThreshold`. It ignores the colour set with `glColor4f` just before the draw. A streak drawn at alpha 0.03 or 0.05 therefore still rasterises the whole soft glow around its centre, even though after scaling those texels round to nothing in the framebuffer.

The cause is that the extent is computed for brightness 1. A sprite whose colour and alpha scale the texture by b adds v times b of a texel v. At b of 2^-k or less, everything up to `LitThreshold << k` is dark. The header now offers `LitExtents`, a ladder of `Levels` extents, one per power of two. Its `ForColor(r, g, b, a)` clamps the inputs as GL does and picks the level, returning an empty extent when the sprite adds nothing at all. I could instead recompute an extent per draw from the texels. That is far too costly per frame and per particle, whereas a small precomputed table indexed by brightness is cheap.

In this file I change `DrawStreak` to take `const LitExtents&` and call `ForColor` with the same r, g, b, a it hands to `glColor4f`. The streak alias `streak` becomes a `LitExtents` reference. The glow's alpha, `FocusFactor(camera.look) * fade * lumin`, is named `glowAlpha` so that the colour and the extent query share one value. For the elements I name `red` and `blue` so that `glColor4f` and `ForColor` cannot drift apart. Keeping the value in one local per draw is the main guard against the cut and the actual colour disagreeing. If they disagree, the cut could clip light that is really drawn. The member types `lensLit[3]` and `textureLit` switch to `LitExtents`. Where those are filled, the loaders probably need to call `LitExtentsOf` instead of `LitExtent`, and that still needs a look. The billboard and particle renderers get the same treatment for their tinted, random and flickering alphas.

Edge cases include a random or focus-driven alpha that goes negative or above 1, which the clamping in `ForColor` should handle. Zero alpha gives an empty extent, which the draw functions must tolerate. The test fixture already supports drawing an empty extent at the centre for dark textures, so that path probably exists.

A test should build a texture with a dim glow and a bright blob and draw it at a small alpha, both whole and with the `ForColor` extent. It should assert that the lit pixel count is equal and that the pixel difference is at most one level. It should also check that the cut covers roughly the blob plus its margin rather than the glow's full extent, which pins down that the cut both saves fill and preserves the picture.